Modules loaded with acrxLoadModule cannot call functions exported by other modules loaded before them. Each module is loaded privately and fully bound at load time, so such a module is refused outright. I want modules loaded through the linker to share their exports with modules loaded after them. Resource and helper modules should stay private, because they export the same names as each other. GetProcAddress should also accept an ordinal made with MAKEINTRESOURCEA, not just a name. Helper modules placed in a "system" folder beside the host program should be found too. Windows-style modules rely on all three.

Right now loadFile opens every file with RTLD_NOW | RTLD_LOCAL. Every undefined symbol must therefore resolve at dlopen time against libraries that are already global, and nothing a module exports ever becomes visible to anything else. If module B calls a function that module A exports, B fails to load even when A is loaded. GetProcAddress passes procName straight to dlsym. A Windows-style ordinal, which is a small integer disguised as a pointer, would therefore be dereferenced as a string, first by the hiddenExports lookup and then by dlsym. The search order in moduleCandidates has no place for helper modules kept beside the host.

For sharing, I don't want to open everything RTLD_GLOBAL. Resource and helper modules each carry the same exported names, such as DllMain and acrxEntryPoint. Making them global would let whichever loaded first answer for all of them. Instead, loadFile stays RTLD_LOCAL but binds lazily. The linker's start then promotes only the modules it loads, by reopening them with RTLD_NOLOAD | RTLD_GLOBAL and closing the extra reference. Lazy binding lets a module's calls into another module resolve when first made, including into modules its own kInitAppMsg pulls in. The cost is that a missing function now shows up at call time rather than load time. Lazy binding covers function calls only, so data references still resolve at load.

Promoting modules to global has a side effect. dlsym on the host program's handle searches the global scope, so GetProcAddress(GetModuleHandleA(nullptr), ...) would start returning a module's functions as if the host had them. I'll route lookups through a small wrapper. When the handle is the host's and dladdr places the symbol in a module that LoadLibraryA handed out, the wrapper answers null. That needs an address-to-handle helper, which matches dladdr's file name against the loaded-module paths. It answers null for the host, libacad.so, or an address in no module.

For ordinals, any procName below 0x10000 is treated as an ordinal, and this check comes before the hiddenExports check. The ordinal is looked up in a table the module exports under a fixed symbol. That table is found through the same host-filtering wrapper, so the host's handle cannot hand back a module's table. The scan stops at an entry with ordinal 0 or after 4096 entries. Asking for ordinal 0 itself returns null.

The system folder sits after the host's folder and before the search path. When the host lives at "/", it becomes "/system" rather than "//system". When the host's folder is unknown, it becomes the empty string, and I still need to check how moduleCandidates treats an empty folder. The header comment describing the search order has to change with it. Since lazily bound calls can now point into another module, the linker also has to track which modules were loaded during another's init. It must refuse to unload a module that others depend on, and tell observers before FreeLibrary.

Tests should pin down several behaviours. A module calling a function exported by an earlier acrxLoadModule module loads and runs. GetProcAddress on the host handle returns null for that module's function, but still finds the host's own exports. MAKEINTRESOURCEA lookups find a listed ordinal and return null for an unlisted one and for 0. A module in the system folder is found after the host's own folder. Two LoadLibraryA helper modules exporting the same name each resolve to their own copy.